The About box reached from the Help menu has only an OK button. It gives no way into the new user guide, so someone looking for help there finds nothing. The box should offer a button that opens the guide and mentions the F1 key, so the guide is easy to find.

Today THelpFm builds its layout and ends with a QDialogButtonBox that holds only Ok, wired to accept. The main window creates the box once, passing only the parent. The guide itself is opened elsewhere, by TForm1::ShowGuide, which makes the UserGuide window the first time it is asked for. The dialog should not include or know about that window. So I give the constructor a std::function<void()> show_guide, and the window passes a lambda that calls ShowGuide with an empty anchor, which opens the guide at its top.

I add a QPushButton to the existing button box with HelpRole and the label "User Guide (F1)", so it goes where the platform puts help buttons. When it is clicked, the box accepts first and then calls show_guide. That way the modal box is closed before the guide shows and does not block it. The button gets the object name GuideBtn so a test can find it. The test should check that clicking the button closes the box and opens the UserGuide widget.